Turning renderer lines into 32-bit host pixels goes one pixel at a time. On x86-64 processors with AVX-512 VBMI it should handle 64 pixels at a time, and output must match the per-pixel path exactly. That includes palette entries from 128 to 255 and entries of 256 and up, where a shade is the background colour. The fast path has to be checkable against the slow one on any machine that has it. The per-pixel path still has to be testable on the same machine. Without that, a wrong lookup or a wrong interleave would show up as subtly wrong colours that nobody notices.

The randomized renderer model test builds scenes with BuildScene and compares DrawLine against a plain model. It fills HostColours by writing m.palette.HostColours[n] directly. Each value ends in its entry number, so a pixel tells you which entry it came from. The wide converter reads per-byte tables, HostColourBytes, rather than the whole words. A direct write to HostColours would leave those byte tables stale. So the scene builder has to go through StoreHostColour, which probably keeps the word and its byte tables in step. Any other code that writes host colours directly still needs a look for the same reason.

For the test, I want RenderLine's output into a real 32-bit FrameBuffer to equal DrawLine's pixels for every visible x. I check both ways: one by one always, and wide whenever HostConvertsWide() says the processor can. DisplayState gains wideConversion, defaulting to the host's capability, so the test can flip it per pass. I point FrameBuffer at a local vector, set FramePitch to kWidth * 4 and bytesPerPixel to 4, and clear FrameBuffer at the end so the machine doesn't hold a dangling pointer.

The risky cases are specific to the wide path. Entries 128 to 255 come from the second table pair, selected by the sign-bit mask. Entries of 256 and up are shades that take their colour whole rather than through byte lookup. Also, the last block holds only 32 pixels. Matching alone doesn't prove those cases were reached. Because each value's low nine bits are its entry number, I can count pixels with entry in [128, 256) and with entry ≥ 256. I require more than 1000 of each across 800 scenes. The failure message names both entries, the conversion way, the scene, the line and x, so a mismatch can be traced.